When a large chart file is loaded, line reading on the worker threads does not start until a big first chunk has been read into memory and a full-sized piece has been cut. Near the end, a few big pieces leave most threads idle while one finishes. Reading should begin with the first bytes and the threads should finish together.

Today ReadInto pulls the file into memory in fixed 4 MiB reads. PieceCutter cuts every piece at pieceBytes and ends it at the first LF from that size on. So the first piece can only be handed out once at least that many bytes have arrived, which means one whole large read. The tail has the same problem: the last few large pieces land on a few threads while the rest sit idle. The existing minPieceBytes is only a floor, not a starting size. Just making every piece small would fix the start but add per-piece overhead across the whole file. I would rather let the sizes change over the run. The read step starts at 128 KiB and doubles up to the 4 MiB cap. Pieces start at options.minPieceBytes and double each time up to pieceBytes. Near the end they shrink to what is left divided by twice the thread count, never below the smallest size. So readPieces has to pass both minPieceBytes and parts to the cutter.

There are a few edge cases. Parts may be 0, so threads must be at least 1. Smallest should be clamped into the range 1 to size. The shift must stop once the count reaches 32 to avoid overflow. most() must divide by the smallest size, because pieces can now be that small. Lowering the default minPieceBytes to 256 KiB goes with this. Tests should pin down three things. The pieces still cover all the bytes in order and end at LFs. The first piece is about the smallest size. Progress comes early even when the file arrives in chunks.